When a picture's width or height leaves a narrow last tile, for example a column of one to four samples starting at column 300 with five decomposition levels, the encoder still uses the requested number of wavelet levels. OpenJPEG 2.5 then codes that tile wrongly: even with the reversible wavelet the decoded samples differ from the input. Such pictures should come back exact and undamaged.

Right now FittingLevels reduces the level count only against the smaller of the nominal tile sides, with each side clamped to the picture. The comment there says smaller edge tiles encode anyway. That is true in the sense that OpenJPEG accepts them, but the data comes out wrong. A last tile narrower than 2^levels is the problem unless its starting coordinate is a multiple of 2^levels. Tiles start at multiples of the tile side, so that condition reduces to tileSide being divisible by 2^levels. I'll add a per-axis check, SideHolds. It requires the nominal tile (tileSide clamped to size) to survive the shift, which is the check OpenJPEG already makes. It also requires the last tile to survive the shift, or else tileSide % 2^levels == 0. The last tile is size % tileSide, or the nominal size when that remainder is zero. I'll use 64-bit arithmetic so that shifting by a large level count stays well defined.

I considered other fixes. Changing the tile grid, or folding the thin remainder into its neighbour, would change the layout the caller asked for. Dropping levels keeps the tiling and gives a valid stream, though with fewer levels. The loop still stops at zero, and both axes must hold before a level count is accepted. For tests I want a picture whose last tile column is one to four samples wide, starting at 300, with five levels requested. Its reversible encode must decode identically in our decoder and in opj_decompress. To support this, the shared Psnr, OpjPixels and Interleaved helpers move into the common test helper.